When a translation job is cancelled or replaced by a newer one, its worker's late progress, failure and result reports still reach the window and overwrite what the current job shows. Windows should ignore reports from a job that may no longer show.

Today the progress and delivery sinks take only text, a bar and a percent, or a TranslationDelivery. The queued main-frame sinks and the result-window sinks just post the call to the window thread, so a report can land after the job it belongs to was cancelled or superseded, and nothing can tell it apart. Filtering on the worker side would not be enough, because the job can be cancelled between the report and the queued call running. So every sink method, including ShowStatus, ShowInTargetPane, ShowFailure and Deliver, gets the job's JobIdentity. The window-side sinks capture it and ask job.MayShow() on the window thread just before they act.

In this CLI file the sinks write straight to the terminal or store the delivery, and only one job runs. So CliProgress and CliDelivery just take the new parameter unnamed and keep their behaviour. The test recorders change the same way. The existing main-frame tests can pass a default identity. A new test should show that a report queued before cancellation is dropped once the job may no longer show.